The two bound-tightening reductions in MIP presolve, activity-based tightening and GCD row tightening, each carry their own copy of the same reporting plumbing. That is the report sink, the row and column name hooks, and the fallback names c<i+1> and x<j+1>. The GCD reduction's main loop is also one long block that mixes reading the row, working out its range and writing the result back. I want the reporting shared in one place and the GCD loop split into readable steps. Every reduction, bound and infeasibility message must stay exactly as it is today.

Today GcdRowTightening::apply does everything inline for each row. It collects the integer coefficients and allows at most one continuous column, and that column must appear in no other row. It skips the row if a second continuous column shows up, or if there is no integer column at all. It takes the activity range either from the row sides or, when the row is an equality with such a continuous column, from a_c times x_c's bounds with origin at the rhs. It rounds both ends to the grid g/scale and writes them back, either to rowlo/rowup or to the column bounds, swapping ends when the coefficient is negative. Infeasibility is reported by testing report_ directly and building the default name by hand. ActivityBoundTightening does the same with its own say() and its own copies of report_, rowname_ and colname_.

The duplication is the real problem. Both classes declare an identical set_names, identical data members, and identical "c"/"x" fallback strings. Any change to naming or reporting has to be made twice and can drift. So I'll put one reporting base between MipReduction and the concrete reductions. It holds the sink and name functions and offers say(), row_name() and col_name(). Both reductions derive from it, and their call sites shrink to say(msg(row_name(i))). The alternative is a free helper taking the function objects, but that still leaves each class storing the members and its own set_names. A base class removes those too.

For the GCD loop I'll pull out three small file-local helpers: one reads the row into a reusable struct, one computes lo/up/origin, one writes the rounded range back. The main loop then reads as a sequence of steps. The congruence branch flattens into one condition, because rowlo*scale can be computed up front. It is only used when the row has no continuous column, is an equality, and r is finite and within kMaxInteger. I need to keep the check order exactly. The read step fails on a second continuous column or on an empty coefficient list. After that, a continuous column on a non-equality row is skipped, and only then comes integer_grid.

The sign handling is the edge case most likely to break. With a negative coefficient, "from" is colup and "to" is collo. So the rounded lower end must go to colup as nlo/a, and the upper end to collo as nup/a. I'll bind references to the chosen bounds so the has_lo/has_up writes map exactly as before. Infinite bounds must still turn into ∓kInfBound and must never be divided back.

The presolve driver also changes. It currently calls set_names inside each lambda on every pass. I'd rather set names once when constructing each reduction and use a single bounds-only wrapper that applies any MipReduction under the primal and n() > 0 guard. That is only correct if rowname() and colname() return functions that read the row and column maps when called, not copies taken at creation time. I need to confirm that in MipPresolve before relying on it, because reductions between passes may renumber.

Tests should pin down that behavior does not change. I want a row whose divisor rules out its range to still give status 1117 with the "Row 'c<i+1>' has no integer solution" text when no names are set, and the given name when they are. An equality whose congruence empties a column should still report that column by x<j+1> or its name. An equality with a single-row continuous column and a negative coefficient should get its column bounds tightened on the correct sides. Activity tightening's infeasibility messages should still use the same names.